When a timer fires inside the pause that follows a command's answer, for example the Date/Time page's clock question, it is kept off the line. But the refusal still leaks into the command's conversation. The link's last result turns into "line busy" even though the command read its answer. Kept answers such as the serial number, identification and firmware revision can be wiped. Other intruding calls can reach the conversation's state too. A refused call should change nothing of the conversation that holds the line, while the refused caller still learns it was refused.

Today `SendCommand` checks `port_` and `IsLost()` before it takes the `LineGate` hold. When the hold is refused it returns `lastResult_ = LINE_BUSY`, and `Sync` does the same. The text getters behave similarly. `GetSerialNumber`, `GetIdentification` and `GetFirmwareRevision` each run `Query` and clear their kept member when the query fails, and then pause with `WaitSeconds(0.1)`. That pause is where the program's pump runs timers. A command such as the stored-count query also pauses after its answer, and the test's comment puts that pause at 0.25 s. The clock page's tick lands there, asks the clock, is refused, and overwrites `lastResult_`. The command then reports failure for a call that succeeded. Something like Download View can show a message at an unlucky moment after a tick.

The root of the problem is that a refused call writes the conversation's shared state. It writes the last result, and a getter that sees its query fail clears the kept answer. My plan is to take the gate before anything is touched, in every entry a timer can reach, and return at once when refused. `SendCommand` and `Sync` move the hold to the top and return `LINE_BUSY` without assigning. Each getter takes its own exchange hold around the question and the pause after it, so the pause belongs to the same exchange. A refused text getter returns an empty string kept for that purpose, so the member stays as it was. `GetApplicationCode` returns `APP_UNKNOWN`, `IsRunning` returns false, and `SetWeekday` and `SetClockFromPC` return `LINE_BUSY`.

The refused caller still has to be told, though, and it usually reads `GetLastResult()`. So `GetLastResult` should report `LINE_BUSY` to anyone who may not talk and `lastResult_` to the holder. That keeps one stored result but gives each side the truth. I considered two alternatives. Saving and restoring `lastResult_` around nested calls is fragile and would miss the kept answers. Having every timer check `IsHeld()` itself pushes the burden onto every caller and forgets the next timer.

Several edge cases need handling. Calls that return nothing, such as `CancelDownload`, the firmware-revision forgetting and `Connect`, must simply do nothing when refused. `TakeActiveMeasurementResolved` must not consume its flag from outside the conversation. The serial port needs the same discipline. `ReadLine` from an intruder should return `SerialPort::LINE_BUSY` and set that as what the intruder reads, while the holder's port result stays 0. Refused `SetTimeout` should hand back the current timeout unchanged, and `SetBaud` should return nonzero and leave the baud alone. `WaitIdle`, `WaitReady`, `RecallItem` and `StartDownload` all need to refuse with `LINE_BUSY`. The port side and these calls still need a look to confirm they go through the gate first.

For tests, the first one goes through each call that pauses after its answer: stored count, serial number, identification, firmware revision and run state. Inside each pause a clock question fires. The test checks that the call returns its real value, that the timer saw `LINE_BUSY`, that the link's and the port's last results are 0, and that only the call's own command reached the simulator.

The second test runs a table of intruders, one per refusable entry, inside a command's stored-count pause. For each it checks that the intruder was told of its refusal and read `LINE_BUSY` from `GetLastResult`. It also checks that only `R181` went out, that the kept serial, identification and cached firmware revision are intact, that the port timeout is still 2 and the baud still 9600, and that once the command's hold ends the line answers normally again.